Tests and the screenshot tool locate login-window controls by generated names like "CheckBox1", "Button2" or "Label3". These names say nothing about what the control does and break silently whenever the form is rearranged. Tests should address the login window's controls by meaningful, shared names, the way the browser and cast dialog controls already are.

In this test, the "remember login" row finds the checkbox on the window returned by cloud.loginWindow() through the literal object name "CheckBox1". The other rows already use named constants from objectnames::casebrowser, castdialog and mainwindow, each pulled in from a ui/.../object_names.h header. The login window is the odd one out. I would rather give it its own header under ui/cloud with an objectnames::loginwindow namespace than keep the literals or pick some other scheme. That way every consumer (this test, the cloud login tests, the screenshot tool) spells each name once, and a rename can't drift between them.

Here I include ui/cloud/object_names.h, alias loginwindow next to the other namespace aliases, and look up loginwindow::rememberBox instead of "CheckBox1". The header and its constants still need to exist. The login window probably needs to set these object names on its widgets, otherwise control<> won't find them. A name that doesn't match should make the existing lookup fail the row rather than pass quietly.